When a file the program keeps up to date, such as the options, cannot be written while typed news text exists only in the editor, the end asks "Закрыть программу без сохранения новости?". Answering "Нет" keeps the program running, but the user's change, for example the options just set, is thrown away. The wanted behaviour is that "Нет" keeps that change too and writes it to its file once the file can be written, at the latest on exit. The question should tell the user this.

Today, when the end's write fails and the news save also fails (for example, news grown past its size bound), ComSaveOptions shows the refusal and then the damaged-file question. On "Нет" it throws platform::EndCalledOff. The handler is cut short, the text stays in the editor and the news file is left alone. The options change the user made is lost with it, because nothing records that Options.kpb still owes a write.

I want "Нет" to carry on as though the write had succeeded, so ComSaveOptions returns normally. The failed file's path goes into a pending set on the form, f.PendingFiles, and is written at that file's next write or at exit. Exit asks again if the file still cannot be written. I prefer this to leaving EndCalledOff in place and retrying elsewhere, because the handler's remaining work, such as closing the action's window, should still happen. The message gains one sentence before the question saying the change will be written once it can be, no later than exit. The "Да" path still ends with status 1.

Edge cases: setting the options again while a write is already pending should ask nothing more. The site-base "В ЧС" end is dropped from the disk-failure table, probably because with the news already in its file nothing would be lost. The tests should pin down five things: the new message text, that the default is still "Нет" (vbDefaultButton2), that no exception is thrown, that the news file is unchanged and the typed text is kept, and that PendingFiles contains the options path.